Code outside the OS abstraction layer can still call the C library directly for things like setting environment variables, and the boundary check only catches included OS headers. The check should reject such direct calls, and the layer must cover setting an environment variable so no caller needs the raw call.

This header is the one place allowed to include operating-system headers. Its comment says the boundary check only rejects other files that include an OS header. It offers getenv, tempDir and process spawning, but nothing for setting a variable. Any code that needs to set one probably calls the C library's setenv directly. That compiles without an OS include, so the script never notices. I want the check to also reject calls to the C library's environment, temporary-name, process and library-loading functions, and the header comment has to say so.

Banning those calls means the layer needs its own setter. I add setenv(name, value) next to getenv. Failures such as an invalid name or no memory leave the environment unchanged and are not reported, matching how getenv treats an unset variable as empty. The Windows and POSIX implementations still need writing. Existing direct callers, probably in tests or the spawning code, must move to the wrapper, and scripts/check_os_boundary.sh needs the new patterns. A test should check that a value set through the wrapper reads back through getenv and that replacing it works. The script should flag a raw ::setenv outside the layer.